The `--angle` option of `kvtool render` does not behave like the "Viewing Angle" preference. Users expect `--angle 90` to put east at the top of the picture, exactly as setting "Viewing Angle" to 90 does in the program. Today the value turns the picture the opposite way, and it may not be applied at all once views take their rotation from the preferences on every redraw. The usage text should also say what the angle means.

Right now `RunRender` converts `o.angle` to radians with a hand-written pi and passes it straight to `views.shared.rotation.setAngle`. That has two problems. First, the preferences keep the viewing angle in `state->headUp.ViewAngle` as the negated angle in radians, so a positive value here turns the view the opposite way from "Viewing Angle". Second, the view set is gaining a rotation sync that runs before every drawing: Redraw, CommonTail, ZoomAbout and page rendering. In the controller that sync reads `state_.headUp.ViewAngle` through the `viewAngle` hook. If the program kvtool builds installs that hook, which is probably the case, the angle set directly on `shared.rotation` would be reset to the state's angle, most likely 0, before the picture is drawn.

So I won't touch the rotation directly. I'll set the state the way the preferences do: `ViewAngle` gets `-angle·π/180`, along with its cached `ViewAngleCos` and `ViewAngleSin`, since other drawing code may read those. The drawing then picks the angle up through the normal path. I'll use `std::numbers::pi` and `<cmath>`. An angle of 0 still gives north up, and `--ref` stays north-up only. The usage text should explain that `--angle` is the direction shown up. A test should render with `--angle 90` and check that a known white route pixel lands at the east-up position (874, 799) and not where north up puts it.